When the history search stops because I answer No on a draw, that draw stays shown in the header, but the previous and next buttons still step from the draw that was shown before the search began. The result is a jump to an unexpected date instead of the neighbour of the date I am looking at. Previous and next should go on from the draw where the search stopped. While the Yes/No question waits, the analysis progress should also show how far the search has got, so the state on screen matches the draw being asked about.

When the search ends on No, it leaves the reached draw on display. Datum1 holds that date, and Label29 and Label35 carry its text. The pickers stay as they were, and so does the end date. The existing test, ThresholdZeroReportsEveryRowOfTheFirstDrawUntilNo, says so outright. Its comment claims that "pickers and position are untouched", and it expects fx.model->Position to still be 2 after stopping on the second draw, 14.01.24. Position is what previous and next step from. So the header shows one draw while navigation is anchored to another. That mismatch is the bug.

The cause is that the search moves what is displayed without moving the navigation anchor. Position seems to count back from the newest draw: with three stored draws, the second one corresponds to 1 and the first to 2. That is an inference, but it fits the old expectation of 2, since the first draw was shown before the search. The fix is for the search to set Position to the draw it stops on, every time it leaves one shown. I don't want previous and next to work the position out again from Datum1. That would put a second source of truth into the navigation code and change behaviour everywhere else it is used. The pickers and the end date stay untouched; only the position moves with the display.

I also want the progress to be pinned while the question is open. The Yes/No dialog is modal and sits over the analysis WorkState. Its done/total should therefore say the draw reached, 2 of 3 when asking about the second draw, and not a value left over from a later step or the start. Whether the count is updated before the question is asked or only after it is answered needs a look in the search loop. The test will settle which it is.

Edge cases: the end date in the new test is 21.01.24, so next from the second draw must land on the third, 21.01.24, and Label35 must show the third draw's text. Going the other way, a second search that again stops on the second draw must let previous land on the first, 07.01.24. That checks that the anchor is set fresh on each search and does not carry over from the navigation in between. A search that runs through without stopping is outside this case, and I leave its behaviour as it is.

For the tests, I change the existing expectation of Position from 2 to 1 and rewrite its comment. I add NextAndPreviousGoOnFromTheDrawWhereItStopped. It first shows the first draw, puts a row with three hits only on the second draw, and records state.done() and state.total() through fx.ui.onEvent whenever a "yesno" event arrives. It expects exactly one pair, {2, 3}, and then checks nextDraw and previousDraw against Datum1 and Label35. The test needs scriptedui.h and workstate.h for the event and the state, plus utility and vector for the recorded pairs.